Tables with long names (a name can run to 64 characters, which may take up to 192 bytes) show the wrong fields or none in the field list, because the client library mangles the name. Selecting such a table should list its own field descriptions, just as shorter names already do.

Today ListFields asks mysql_list_fields for the selected table's fields. The client library cuts a table name at 127 bytes and sends the remaining bytes as a wildcard. So for a long multibyte name the server gets a truncated table plus a stray pattern, and it answers with another table's fields or with nothing. Names of 127 bytes or fewer are fine, so I keep the library call for them. For longer names I send "SELECT * FROM `name` LIMIT 0", doubling every backtick in the name. I then store the result, which gives the same MYSQL_RES field descriptions with no rows. This keeps the caller unchanged: it still wraps a result pointer, and a null on failure still reaches the NoFieldList message.

I declare the helper next to QueryRows so it sits with the other connection wrappers. The boundary matters. A test should cover a 127-byte name, which still uses the list call, and a 128-byte name, which takes the query. It should also use a name that contains a backtick. It should check that the fields shown belong to that table and that results are freed.